The multi-line text editor struggles with a whole book. Qt's own document layout cannot lay out a document that tall. Each call to `text()` also rebuilds the full string and converts the line ends again, even when nothing has been edited, and a book's text is read many times between two edits. Large documents should lay out correctly, and repeated reads of unchanged text should be cheap.

Right now `TextArea::text()` calls `toRawText()` on the document every time. It then either swaps each paragraph or line separator for a single-character line end in place, or, for a longer line end, calls `replace` twice. For a book this is a full copy and scan on every read, and callers read far more often than they edit. I want to keep the converted string and return it while the text is unchanged. The cache has to be cleared on `contentsChange`. The cached value also depends on `m_lineEnd`, so `setLineEnd` in the header must clear it too. As an extra guard I record `characterCount()` at caching time and compare it on each read, in case a change slips past the signal. The members are mutable because `text()` is const. I am deliberately not clearing the cache on the `CharWatch` signal. That signal reports changes to characters only, so a formatting change would still clear the cache through `contentsChange`, which is wasteful but harmless.

Separately, the constructor installs a `TallTextLayout` from `kits/talltextlayout.h` as the document layout, because Qt's default layout cannot cope with a book's height. I still need to check how that layout behaves alongside `applyLineSpacing`.

Tests should pin down three things. `text()` must reflect an edit made right after a read. Changing the line end must change what `text()` returns. Repeated reads without edits must return equal strings.